The normalised-error CDF image and the error CDF image are meant to read as a pair: the same panel placement, share axis, level lines, curve drawing and legend. Today the normalised painter carries its own copy of all of that, with its own margins and panel layout, so any fix or tweak to one image silently drifts from the other. I want the normalised CDF to lay out and draw its panels, curves and class legend exactly as the error CDF does, keeping only what is genuinely its own: the sigma axis, the Gaussian reference curve and its legend entry.

Right now the normalised painter has four private constants for the margins (LeftLabels, TopMargin, RightMargin, BottomLabels) and a public normalisedCdfPanel that splits the image into two halves and insets each by those margins. paintFrame draws the title, the share axis with its 0 % and 100 % labels, the dotted level lines from kCdfLevels, and then the sigma ticks. paintCurves walks each class in kDrawOrder, skips empty ones, and steps across the panel's columns picking the bin whose upper edge is the first at or past each column. paintLegend writes the three class swatches and a grey "Gaussian, as stated" entry. Almost all of this mirrors paintPanel in the error CDF painter line for line, including the ceil-based column-to-bin mapping and the check that hides the 100 % label when it would crowd the top level.

The duplication is the problem: two copies of the frame, curve and legend logic can diverge, and two panel layout functions mean the images can end up with different plot areas. So I am pulling the shared pieces out of the error CDF painter as public functions declared in its header: paintCdfFrame for title, share axis and level lines; paintCdfCurve for one class's curve given the bin count and colour; and paintCdfLegend, which draws the class entries and then any extra entries passed as a list of CdfLegendEntry. The error CDF's paintPanel then calls the first two itself, so there is only one implementation behind both images.

I considered keeping normalisedCdfPanel and just calling the shared painting helpers, but that leaves the geometry duplicated, which is the part most likely to drift. cdfPanel already exists in the error CDF header for panels 0 and 1, so I drop normalisedCdfPanel and the margin constants here and use cdfPanel directly. I still need to confirm cdfPanel's margins match the ones being dropped; they probably do, since the shared frame code already uses a LeftLabels in that file. The sigma mapping stays local: columnOf and the tick loop in paintFrame continue after the shared frame, and paintExpectation is untouched. The header comment that documented normalisedCdfPanel becomes a note that the panels come from cdfPanel with a linear sigma axis.

For the legend, the extra-entries list lets the normalised image append its grey Gaussian entry without a second legend implementation. The class names will now come from className in the error CDF file rather than the literal strings here, so I should check those names read as I expect.

Edge cases: the guard against fewer than two bins or a non-positive width used to sit at the top of paintCurves; it now lives inside paintCdfCurve, so it is checked per curve instead of once, with the same outcome. The empty-class skip becomes a count greater than zero test in the loop. paintCdfCurve takes bins as std::size_t, matching cdf.bins. The shared frame must keep the rule that suppresses the 100 % label when the top level line is within the label height of it. The header needs initializer_list and QString includes and a forward declaration of Canvas.

The existing test that checks the Gaussian sits at about 39.3 % at 1 sigma computes its column and row from the panel, so it switches to cdfPanel(620, 320, 0); with that, it pins down that the normalised image's plot area really is the shared one and that the expectation curve still lands under the class curves. A legend check that the grey entry follows the three class entries would be worth adding.